The half-band resampler's pair sums run through SSE2 alone, so builds with AVX2 get no benefit from their wider vectors. I want the wider path used where the CPU supports it. Every build must still produce bit-identical samples, so tests have to check the half-band sums across builds too.

Today the half-band's pairSums lives privately in its own source file as SSE2 code. It sums sixteen outputs at a time, then four, then the rest one by one. Each output's chain adds taps from the centre out in the same order in every lane, so cuts and builds agree. Moving pairSums into the shared ResamplerDots table lets prepare pick the AVX2 build when resamplerDotsAvx2Supported says so, and otherwise the SSE2 one. I do this rather than adding a second private copy in the half-band file, because the other dot routines already go through that shared dispatch.

The risk is that the AVX2 build leaves a different set of tail outputs for its narrower or scalar steps. So the test in EveryBuildSumsAlike should call pairSums from both builds with 19 pairs and compare the bytes exactly. It should use counts of kFrames, 37 and 3, so that each width's block loop and tail are exercised, including a count too short for any block.